Python callers of the module can bind and validate worktree bindings, but they cannot work with git worktrees. They cannot resolve a path to its worktree, check whether it is the main worktree, or list worktrees. Expose these operations and their result objects so scripts need not shell out to git.

The registration table in `registrations()` currently exposes the binding types (`WorktreeBinding`, `BindingValidationResult`, `BindingValidationOptions`, `WorktreeBindingStore`). It also exposes exception types such as `WorktreeListError`, and functions for recovering and validating bindings and producing env vars. Nothing there reaches the git worktree domain, even though `WorktreeListError` already appears in the table. The types header is gaining `git_worktree_type`, `worktree_precondition_result_type` and `worktree_list_entry_type`, along with wrappers over the domain records in `git_worktree.hpp` and `porcelain.hpp`. So the remaining step is to register them. I'll add `GitWorktree`, `WorktreePreconditionResult` and `WorktreeListEntry` as values. I'll also add `resolve_git_worktree`, `is_main_worktree`, `validate_main_worktree` and `list_worktrees` as functions. I'm following the existing `value(...)`/`function(...)` pattern rather than a separate registration path.

The function definitions in the functions module still need writing. They should use `git_worktree_to_core` so that a non-GitWorktree argument raises a TypeError naming the parameter. A test should import each new name from the module. It should check that `list_worktrees` returns a tuple of `WorktreeListEntry`. It should check that the main worktree validates and a linked one does not. It should check that passing a non-GitWorktree argument raises TypeError.